The shared task pool's per-group record holds task objects whose types are private to the source file, while the record belongs to a class declared in the pool's header and so is visible across the program. Mixing linkage like this makes compilers raise subobject-linkage diagnostics and can hide one-definition-rule trouble, which gets in the way of the effort to build the project cleanly on more platforms and toolchains. The pool should compile without such complaints, and how tasks are queued, claimed, run and waited for must not change.

Today the pool file keeps two helpers in an anonymous namespace: the TaskState enumeration (Queued, Running, Done) and the Task struct, which holds the std::function and its state. TaskGroup::State is defined right after that namespace closes. It holds a vector of shared_ptr<Task>, and NextQueued returns a Task*. TaskGroup::State is a nested class of a type declared in the header, so it has external linkage. Its members, though, name types of internal linkage. Pool::Queue, RunClaimed, the worker loop, the deque of pending group/task pairs, TaskGroup::Run and TaskGroup::Wait all traffic in those same types.

That mismatch is the problem. An externally visible class with a field whose type sits in an anonymous namespace is what GCC's subobject-linkage warning targets. It is also, in principle, an ODR hazard if the definition of State were ever seen from more than one translation unit. The surrounding work moves platform code behind a platform layer (RunWithStack goes there, and file descriptors and terminal output go behind platform calls), probably so that more toolchains can build the code. A warning-clean build of this file is probably part of that. Nothing about the pool's behaviour is wrong. This is purely about where the types live.

Two fixes suggest themselves. I could move State itself into the anonymous namespace, but it is declared as a member of TaskGroup in the header, so that cannot work. I could instead nest the task types inside State, which the comment I'm adding hints at by calling them "of TaskGroup::State". But Pool names them too, and spelling TaskGroup::State::Task everywhere adds noise. So I'll lift both types out of the anonymous namespace into quelora::util, where they get external linkage like State. Because they now share a namespace with everything else in util, a bare name like Task or TaskState is too generic and could collide with something declared elsewhere in the library. I'll call them PoolTask and PoolTaskState, and add a one-line comment saying why they are not file-private.

Everything else is a mechanical rename. That covers the vector in State, NextQueued's return type, the Queue and RunClaimed signatures, the queue_ deque's element type, the make_shared in Run, the local shared_ptr and raw pointer in Wait, and every comparison and assignment against Queued, Running and Done. No logic moves. NextQueued still advances `unclaimed` past anything not Queued. The worker still skips tasks whose state is no longer Queued, because a waiter ran them. Wait still claims task i itself if it is Queued, otherwise takes the next queued task of the group, and otherwise waits on `done`. RunClaimed still marks the task Done, drops its function and records the first failure.

The only things to watch are the names. Nothing outside this file should have referred to the old anonymous types, but I still need to check that PoolTask and PoolTaskState do not already exist elsewhere in quelora::util, since a clash would now be a link-level concern rather than a silent shadow. I also need to check whether the header forward-declares anything it should now see. It probably doesn't need to, since State stays defined only in this file.

No new behaviour calls for a new test. The existing pool tests should still pass unchanged: a waiter runs its own queued task inline, a waiter runs sibling tasks while one is under way elsewhere, and the first exception of a group is the one reported. The real check is the build. The file should compile with the project's warnings, including subobject-linkage, treated as errors, on every toolchain the platform work targets.